The sound system's lookup of an existing sample is spread awkwardly across the class. The read-only accessor does the bounds and "exists" check, and the mutable paths (getting the engine entry, freeing, playing and stopping a sample) reuse it by casting away const or by calling it and then indexing the sample list a second time. This is fragile and easy to get wrong in future edits. I want one shared check that serves both read-only and mutable callers, with no const casts and no repeated indexing. Behaviour must stay exactly the same for valid, out-of-range, negative and freed indices.

Right now `SoundSystem::sample(int)` is the only place that checks an index before it is turned into an entry. It rejects negative indices and indices at or past `samples_.size()`, then returns the entry only if `exists` is set. `Engine` wraps that result in a `const_cast` to get a mutable pointer. `FreeSample`, `PlaySample` and `StopSample` call `sample()` only to find out whether the entry is valid, then index `samples_` again with their own `static_cast<std::size_t>`. So the bounds logic exists once, but every mutable caller works around its const return type.

I'll move the check into a small template in the anonymous namespace. It takes the container by reference and returns `auto*`. A const `samples_` then gives a const pointer and a non-const one gives a mutable pointer, so both sides come from one body. A separate non-const overload of `sample()` would also work, but it would either duplicate the bounds test or fall back on the same const-cast trick. The template avoids both. The conditions stay the same: an index below zero, an index not below `size()`, and an entry without `exists` all yield null.

The mutable callers will then hold the pointer they looked up and dereference it instead of indexing again. One thing needs checking. In `FreeSample`, `PlaySample` and `StopSample` that pointer is now taken before `Sync()` runs, while the old code re-indexed after `Sync()`. `Engine` already kept its pointer across `Sync()`, so this probably holds, but I still need to confirm that `Sync()` never grows, shrinks or reallocates `samples_`. If it did, the pointer could dangle. The early returns keep their existing conditions: no entry, or (for play and stop) no `mixer_`.

Nothing outside this file should need to change for the refactor, because the public signatures stay the same. Tests should pin the unchanged edges. `sample()` should return null for -1, for the size itself, and for a freed slot. `Engine` should return null for a multimedia sample. Freeing, playing and stopping an invalid index should be no-ops. Play and stop on a valid sample should still send their mixer commands.